The command-line listing can be narrowed only by file offsets (S and E). Someone who knows a function's address from an executable's header or from a symbol table has to work out the file offset by hand. I want options that start and stop the listing at an address instead: --start-address and --stop-address. They should read plain decimal or 0x-hex, and they should fail clearly when the address falls outside the code. Separately, a PlayStation target should read its raw words little-endian unless --endian says otherwise. Today big is always the default, which is wrong for that machine.

Today the long options table has thirteen entries. --entry is the only one that takes an address. AddEntry reads its value with ReadNumber, the classic reader b uses, which takes 0x1000, x1000 and 4096. It accepts the value only if digits were found, nothing follows them, and the value lies between 0 and 0xFFFFFFFF. SetEndian sets littleEndian from "little" and keeps no record that the option was given at all. So a default cannot depend on anything else, such as --machine.

For the address window I'm adding startAddress and stopAddress to Settings as optional 32-bit values. Their setters go in the long-options table, which grows to fifteen. I don't want to reuse ReadNumber for them. Its leniency fits the classic single-letter options, but a new option should guess nothing. So I'm writing a small ReadAddress. It reads decimal by default, or hex after a 0x or 0X prefix. Every remaining character must be a digit of that radix. The text is rejected if it is empty or longer than ten characters, and the value must not exceed 0xFFFFFFFF. The length cap keeps the accumulation in a 64-bit value far from overflow before the final range check. One edge: "0x" alone is longer than two characters only once digits follow, so it stays decimal text, and it fails because 'x' is not a digit. That is the right outcome. I'm also moving AddEntry onto ReadAddress, so --entry and --start-address read addresses identically. That does drop the bare "x1000" form --entry used to accept, which the help text should not promise anymore. Each setter returns whether the read succeeded, so a malformed value reports through the usual option failure path.

Turning the addresses into offsets belongs with the input handling, not here. It needs the container's sections or the file size. That code, WithAddressWindow in the source-input side, checks several things. Giving S together with --start-address is an error, and so is giving E together with --stop-address. A stop address at or before the start address is rejected. With an executable, b must be left out; a raw image needs b. An address outside every code stretch produces an error naming what the file holds. The stop address may sit exactly at the end of a stretch. Here I only need to parse and store.

For endianness, I'm recording endianGiven in SetEndian and exposing ReadsLittleEndian(settings). When --endian was given it returns littleEndian. Otherwise it returns whether the machine is PlayStation. Putting the default in one function, not in the parser, matters because --machine may come after --endian on the command line. Deciding at parse time would make the result depend on option order. The callers that currently read settings.littleEndian for raw words probably all need to switch to this function, and I still need to look through them. The --endian help text should mention the PlayStation default.

Settings uses a defaulted operator==, so the new optional fields and endianGiven take part in comparisons automatically. The header needs <optional>.

Tests should check the following. ReadAddress accepts 4096, 0x1000 and 0XFFFFFFFF, and rejects x1000, 0x, 1000h, an empty value, 0x100000000 and text with trailing characters. --entry now follows the same rules. ReadsLittleEndian returns true for the PlayStation machine without --endian, false with --endian=big in either order against --machine, and false by default for other machines. Each new option appears in the long help.